On Windows, when the temporary folder cannot be found or written (for example when TMP and TEMP point to a missing folder), the program cannot make a file for the plug-in's output. It then reports that it cannot make a temporary file, and the plug-in's own messages are not captured. On Linux this case already works, because capture there needs no folder. Windows should also capture the plug-in's lines with no writable temporary folder, so that its error messages still reach the user.

Today, on Windows, StdoutCapture::open with no keepAt asks GetTempPathW for the temporary folder and GetTempFileNameW for a file in it. If either fails, or the path is longer than MAX_PATH, open sets an error quoting GetLastError and returns false. No capture is made, so nothing collects what the plug-in prints. The header comment promises "no folder has to be writable" only on Linux, where the file lives in memory.

I want a fallback that needs no folder: an anonymous pipe made with _pipe, binary and not inherited, sized to CaptureRoom so that everything one call prints fits without the writer blocking. I keep GetLastError's code before trying the pipe, so a later error message still names the first failure. A pipe cannot be read at an offset, and a read on an empty pipe waits. So take() cannot use the CaptureReadAt loop, which keeps reading until a short read. In pipe mode it calls PeekNamedPipe on the handle from _get_osfhandle, reads only the bytes that are there, and returns when nothing is left. A new pipe_ flag picks this path, and close() clears it. The header gains the flag, and its comment for open changes to describe the Windows behaviour.

The existing test only ran on non-Windows and set only TMPDIR. I move it out of the non-Windows block and point TMPDIR, TMP and TEMP at a missing folder, then put back their earlier values. The test checks that the plug-in's "No NRP-Z sensor" line is on stderr, that the "lines go to stderr" warning does not appear, and that stdout is empty.